The prepared test home writes the user-settings file that should switch the mixer to the advanced view, but the program never picks up that choice and starts in the plain view. Tests that rely on the advanced view being preselected cannot trust it. The seeded setting needs to be found.

Today prepareHome writes a registry file pointing at KELVARO_SIMULATOR_PATH, plus a properties file named "Kelvaro-Mixer" holding advanced=1. The comment I am adding records the cause: under this setup the framework names the settings file "Kelvaro-Mixer.", an empty suffix after a dot. Windows would drop that trailing dot, so the two names would be one file there. Here they are not, so the program reads a file that was never written. I could rename the file to only the dotted form, but that hardcodes a naming detail that may differ elsewhere. Writing the same content under both names costs nothing and works either way, so I loop over the two names.

The bench program takes a different route. It drops its own file seeding, and the doc comment of prepareEnvironment no longer mentions the advanced view. Instead, in run(), it sets "advanced" through Settings::getInstance()'s appProperties user settings and saves them. That avoids guessing the file name at all. The home helper here keeps file seeding, probably because nothing in the program runs before it reads the settings. A test should check that the first window opens in the advanced view.